While the sentence is edited or the tabs are refreshed, the tab strip is briefly hidden and shown again, so it can flicker and upset the surrounding layout. The strip should stay visible and steady while tabs are added, renamed or activated. Loading a document still has to show all its tabs correctly.

Right now TColorTabControl::BeginUpdate counts nesting in FUpdating. On the outermost call, if the bar is visible, it hides FTabBar and sets FHiddenForUpdate. EndUpdate shows the bar again when the count drops back to zero. The main form wraps RefreshTabs and edtSentenceChange in the TTabUpdate guard, so every edit to the sentence hides and reshows a widget the user is looking at. That probably causes flicker and a relayout of the parent, and it may pull keyboard focus away if the strip holds it. The point of the batching was to avoid one layout per attempt while a document loads. ShowDocument already covers that by building the whole document from the engine once the load is over, so the trick no longer earns its cost.

I could swap hiding for something softer, such as suspending repaints. But the need behind it is already gone, so I am removing BeginUpdate, EndUpdate, their two members, the guard class and both call sites, and updating the ShowDocument comment to say it handles successful and failed loads the same way. A test should check that the tab bar stays visible through RefreshTabs and sentence edits. It should also check that after a load, whether it succeeded or failed, the tab count matches AnagramsCount and the current attempt's tab is active.